A test file does not follow the project's formatting style. The switch in `BasePage::forBase` keeps each case and its return on one line, and the anonymous row structs in `conversions` and `customBaseIsClamped` are squeezed onto single lines. It should be reformatted to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `forBase` maps bases 16, 10, 8 and 2 to the radio buttons "Option6" through "Option9". Each case and its return share a line, and the case labels sit level with `switch`. The table tests `conversions` and `customBaseIsClamped` declare their anonymous row structs inline on one line each. The project's formatter probably wants case labels indented inside the switch, each return on its own line, and one struct member per line. The only fix that fits is to reformat to that style, not to restructure the logic, for example by swapping the switch for a lookup table, because the goal is purely cosmetic.

Nothing semantic may move. The case values, the option names, the `nullptr` fallback, the struct member order (input, from, to, expected; answer, base) and the row initialisers all stay exactly as they are, so aggregate initialisation still lines up. No new test is needed. The existing tests should simply still compile and pass, and a format check on this file should report no differences.